Making the reduced copy of a stored image today means holding the whole decoded picture in memory, then a whole resized picture, then encoding that in one go. For a 12-megapixel photo that costs far more memory than the small copy needs. The JPEG codec should decode and encode one row at a time, so a picture can be decoded, resized and re-encoded as a stream. Whole-image JPEG decode and encode must keep working and report errors as they do now, including corrupt data found only at the end of the file.

Right now JPEG goes through two all-in-one helpers. readPixels sets one setjmp, starts decompression, loops jpeg_read_scanlines into a caller buffer at output_scanline times stride, and finishes. compress creates the compressor, sets it up, writes every scanline from a full RGBA buffer and finishes, also under one setjmp. decodeJpeg reads the header, checks maxPixels, picks CMYK or RGBA output, sets scale_denom from reductionFor, and then converts CMYK over the whole vector afterwards. Nothing can hand out or take one row at a time, so the blob store's reduced copy has to hold the full image.

The obvious way to split this, keeping one long-lived setjmp and returning between rows, does not work. libjpeg reports errors by longjmp to the jump buffer, and a frame that has already returned cannot be jumped back into. So each stage of the work gets its own small function that sets its own setjmp: startDecompress, readScanline, finishDecompress, and startCompress, writeScanline, finishCompress on the encoder side. The old setup of decoder and encoder is unchanged. Around these I build a row source that owns the Decoder and a row sink that owns the Encoder. decodeJpeg and encodeJpeg then become loops over them, so there is one code path and the existing error messages, now in decodeFailure and encodeFailure, stay as they are.

Error timing is the subtle part. A whole decode used to call jpeg_finish_decompress before returning, so a fault in the data's tail failed the decode. With rows, nobody calls a separate finish, so the source finishes the decompressor right after the last scanline is read, inside that same readRow, and turns a failure there into a failure of that row. CMYK conversion moves into readRow and works on one row's stride, so convertCmyk takes a pointer and a size instead of a vector. The alpha stays 255, so rows are already premultiplied.

After a longjmp the libjpeg state cannot be trusted, so both classes keep a failed_ flag and refuse later calls. readRow past the last row, writeRow past image_height, and finish with rows missing all return invalid-argument errors and do not touch libjpeg. finish sets failed_ before finishing so it cannot run twice, and it moves the encoder's bytes out. The source keeps only a span of the input, so the caller must keep the data alive while reading. This matters for the blob store, which probably decodes from a buffer it holds.

The blob store also needs to know the decoded size before opening, to plan the resampler and the output size. jpegDecodedSize divides the full size by the same reductionFor denominator and rounds up. That ought to match libjpeg's output_width and output_height for scale_num 1, but I want a test to compare it with size() after opening. PNG gets a matching row source over a full decode, and jpegQuality, split out of Image::jpegData, and checkSize, moved out of the anonymous namespace, now sit in image_detail so the store can reuse them. Those changes live elsewhere.

Tests should pin these points down. decodeJpeg gives the same pixels and size as before, for RGB and for CMYK input, with and without an Adobe marker. A JPEG with a damaged tail still fails, and fails on the last readRow. Reading past the end and any read after a failure return errors. encodeJpeg output decodes back at the right size. A sink that gets too few rows before finish, or any write after finish, returns an error. jpegDecodedSize agrees with the opened source for odd sizes at each reduction.